The listing benchmark only measures the endless-folder case: a server that keeps sending new names until the client's limits cut it short. It cannot measure what a large but ordinary folder costs the client, for example a hundred thousand realistic file names with full attributes. It also measures only the listing and never the file browser's rows built from it. We are reworking how listings store entries and how the browser turns them into rows. For that we need to measure the client's own time and memory for a big, finite folder, with and without the rows the browser keeps, and without ssh or a network in the figures.

Today the bench runs itself twice. One copy is a fake SFTP server behind `--serve`. The other is a client that lists "/endless" a few times and prints the seconds, the entry count, whether the listing was cut short, and the RSS and peak memory. The server's readdir handler answers every request with `perReply` fresh names "f<n>", padded to `nameLength`, and it never sends EOF. So every listing ends at `SFTPListingLimits`. That tests the guard, but it says nothing about a normal big folder. The listing is also just counted and thrown away, so the browser's rows never show up in the memory figures.

I want an `--entries` count that gives the server a finite folder. I'll track how many names the current folder has sent, resetting on opendir. Each readdir sends at most `perReply` names, capped by what remains, and once the count is reached the reply is a status of eof. The names should look like what sftp-server produces: "Report <k> draft.txt", with a long-name line and the size, owner, permissions and times flags (0xF). Then the per-entry cost matches the real attribute decoding and storage. I'll pick k as `sentInFolder * 7919 % 1000003` so the names arrive in no order and the client's sort actually has work to do. Leaving `--entries` unset keeps the old endless behaviour exactly, so the existing figures stay comparable. Its default of -1 marks the endless case, and the parsed value is clamped at zero with `std::max(0, …)`. Zero is a legal empty folder that answers eof at once.

The client passes the same `--entries` through to the server it spawns. It also prints a different "server:" line so the output says which mode ran. The local counter named `entries` clashes with the new option, so I'll rename it `listed`.

`--rows` turns each listing into browser rows. Each entry becomes a `std::make_shared<FileNode>(std::move(entry), false)`, the way the browser makes them, and the vector holds them until the next run clears it. Then the RSS column shows the steady state the browser actually lives in. The listing is a compact object now: it has `size()` and iterates `SFTPFileInfo` by value instead of exposing `entries`. So the loop iterates the listing itself and reads `listing.size()`, which matches how `FileBrowserModel::makeNodes` now takes the listing. I'll clear the nodes before building the next set so two listings' rows are never alive at once. The listing stays in its own scope so it is freed before the memory is sampled. That mirrors the model dropping its listing once the rows exist.

There are some edge cases. The count arithmetic uses `uint64_t` with `std::min`, so the remaining count can't underflow, because the eof check runs first. The cast to int is fine since the count is bounded by `perReply`. If `--entries` is larger than the limits, the client still truncates and the column says so, which is the right answer. Options are parsed by `value.toInt()`, so counts above int range aren't expected.

I can't run this in a test suite, but when I check it by hand, several things need to hold. With `--entries N` below the limits, every run reports N entries and "no" under cut short. With N of zero the listing is empty. Without `--entries` the output matches the endless behaviour. With `--rows`, RSS settles from the second run on rather than growing, which is the claim the header comment makes.